The ports field in the station window accepts only typed text. Users have to know and type port names or device paths. They want to pick a connected port from a drop-down and have it added to what is already typed. The list should refresh each time it opens, so newly plugged adapters show up.

Today the station view holds a private ParsePorts helper. It splits the typed text at commas, checks whether every entry is non-empty and starts with '/', and hands the text to DevicePorts or ParsePortList. Adding a picked port to the field means reading the typed text the same way, to decide whether the picked port joins as a path or as a COM number and whether it is already named. So the splitting has to be reachable outside the view. I am moving it into the port list code as TypedEntries, which returns the entries and reports through an optional pointer whether all of them are paths. ParseTypedPorts keeps the old parse on top of it, and the view's helper goes away. I am not copying the loop into the pick code, because the two copies could drift apart.

Edge cases carry over unchanged. Empty text yields one empty entry, so it is not all paths and goes to ParsePortList. A trailing comma yields an empty last entry and also falls back. The pick itself probably goes in its own helper with the drop-down wiring in the view, which still needs checking. The test should cover a path joining paths, a repeat pick being ignored, only the last of several arrow-key selections being added, a number joining typed COM numbers, and a late-plugged port showing on the next drop-down.